The game-side wrappers for checking whether a tile is blocked and flagging it look like leftovers. They repeat logic the rules layer already owns and clutter the play code. They should go, with tile selection and matching behaving exactly as before.

Today bIsTileBlocked asks TileIsBlocked on Board. When the tile is blocked, the call is not quiet and the cell passes ValidOrigin, it calls vFlagBlockedTile. That wrapper applies the outcome of FlagBlockedTile with the current time. Next to them, vSelectTile and vMatchSelectedPair are thin forwards into the rules layer. Those two remain, because the game loop still calls vSelectTile. I believe nothing uses the blocked-tile pair any more, but that is an inference. Before deleting, I need to search the project for callers and drop their declarations from the header. Keeping them "just in case" would leave two paths to the same rule.

The edge case is the ValidOrigin filter, which keeps cells that cannot be a tile origin from ever showing as blocked. If any feedback still depends on it, that behaviour has to live in the rules path. It is probably in SelectTile or FlagBlockedTile, and I still need to check. A test should pin down that tapping a blocked tile and tapping a cell that is not an origin give the same visible result as now. It should also confirm that the build links with no missing symbols.